The run-memory pool keeps its idle list and its byte counters behind a plain std::mutex. Nothing states which fields that mutex protects, so the compiler's thread-safety analysis cannot catch code that reads or writes `mapped`, `taken`, `peak`, `mappedNew` or `idle` without holding it. The worker pool elsewhere is moving to annotated locking for the same reason. I want the pool's shared state declared as guarded by its lock, so that any unlocked access is flagged at build time. The behaviour of taking, giving back, releasing and reporting memory should not change.

Today RunMemory holds a std::mutex named lock, a vector of idle unit pointers, and four int64_t counters. Each entry point takes a std::lock_guard on that mutex before touching the state: takeRunMemory, giveRunMemory, releaseRunMemory and runMemoryStatistics. The locking is right as far as I can read it. The trouble is that the rule "these fields need the lock" exists only in the authors' heads. If a later helper reads m.taken or sorts m.idle without the guard, nothing reports it.

The project has a platform/guarded.h header that the worker code is starting to use. It provides a Mutex type, a scoped MutexLock, and a KVR_GUARDED_BY annotation. I'll include it here and drop <mutex>, since nothing else in this file appears to use it. That is probably true, but I'll confirm before removing the include. The lock member becomes a Mutex, and every data field gets KVR_GUARDED_BY(lock).

Each lock_guard becomes a const MutexLock on m.lock. That keeps the same scope, so the critical sections stay exactly as large as they are now. I could have left std::mutex in place and only added comments, but the analysis needs a capability-annotated type to reason about. Wrapping just some of the fields would leave gaps, so all five fields get the annotation.

There are a few cases to check:
- runMemoryStatistics returns a struct built from the fields while the guard is alive. That should satisfy the analysis, since the reads happen before the guard is destroyed.
- giveRunMemory is noexcept and releaseRunMemory is noexcept. I need MutexLock's constructor and destructor to be usable there, which they probably are if they wrap a std::mutex.
- The never-destroyed singleton returned by runMemory() is unaffected.

Every access to the fields in this file must sit under a MutexLock. Any access I have missed would now fail a build that has the analysis enabled. The worker pool needs a matching conversion, including replacing the predicate waits with while-loops around lock.wait.

For tests, the existing take/give/release and statistics tests should pass unchanged. A build with the thread-safety warnings turned into errors is the real check: it should compile cleanly. A deliberately unlocked read of m.taken should fail to compile.